The command-line tool has no way to bring spaces from the sibling Berok program's table into a study. Users who already keep their spaces in Berok have to re-enter them by hand. I want an `import-berok` command, taking `--studies-dir` and `--study`, that reads the Berok table and fills the study. It should look in the studies directory by default and accept `--from DIR` for a different location. Afterwards it should report how many spaces were imported and from which file.

The CLI already dispatches named commands through the map returned by `commands()`. Each entry holds its allowed options, a handler and a usage line, and handlers like `cmdInitParams` and `cmdRepeatFloor` follow a common shape. They call `studyArgs` to resolve the study, open a `WorkingStudy`, do their work inside `study.run`, and write a one-line summary to `ctx.out`. The import logic for Berok probably lives in a `BerokImport` class in `import/berokimport.h`. It takes the study's data, can open the Berok table from a directory with `OpenBerokTable`, and fills the spaces with `ImportBerokSpaces`. Nothing in the CLI reaches it yet.

I'll add a handler in the same pattern. It rejects positional words and defaults `--from` to `s.studiesDir`, because the sibling's table normally sits there. I open the Berok table before `study.run` so a missing or unreadable table fails before any work on the study. Only the import itself runs inside `run`, presumably so the study is saved, or left untouched on error; I still need to check that. The report uses `DravinT.recordCount()` after the import. That counts every record in the table, not only the ones just added, which is worth confirming.

I can't reuse `kStudyOptions` because of the extra `from` option, so I spell out the full option list. A test should pin down four things: the default directory, `--from` overriding it, a stray positional word being rejected, and the summary line's count and file path.